In the table of rejected-input cases in the OsbFile test that checks bad headers, sizes and references, the "unknown type" entry sits on one line that exceeds the project's line-length limit. It should be wrapped to match the formatting of its neighbours, with no change in behaviour.

The test BadHeadersSizesAndReferencesAreRefusedWithTheirPlace holds a table of cases. Each case is a label, a records(...) builder lambda and the expected error text. Most entries that don't fit on one line already put the message on a continuation line, indented under the opening brace. The "abstract type" entry with "record 1 (NodeCore): abstract type" is one example. The "unknown type" case crams the label, the lambda that roots a record of type "Teapot", and the message "record 1: unknown type 'Teapot'" into a single long line. It is probably over the column limit the formatter enforces.

I'll break the line after the records(...) argument and move the expected message to its own line with the same indentation as the other entries. I could shorten the lambda or rename things instead, but that would change test content just to meet a formatting rule. A plain wrap keeps the case identical. The label, the builder call and the exact message string all stay the same. The test keeps pinning the same behaviour, so nothing else needs to change.